When the params form is the last step of a run, pressing OK saves the job and then records that the run has ended. If that second write fails, for example because the disk fills after the job's own write, the failure should not be missed. The user should get the standard "An unexpected error has occurred…" message, the program should end with status 1, and the form should close and release the database. No further step should start. Today this path needs to be covered and checked.

The existing test FailedStartOfTheNextStepIsReportedAndEndsTheProgram covers a failure partway through a run. Nothing yet checks the case where the run flags say this is the final step. I set RunAlone to "Y" and the codes, reports and labels flags to "N". OK then makes two database writes: the job (txtWeight) and the end of the run. The second write can fail on its own. I need to look at how the OK handler treats an error from that second write. It probably either continues silently or doesn't go through the same error-and-exit path used elsewhere. If so, the handler has to report it with the standard message, end with status 1, hide the form and close the database.

To make only the second write fail, I use FileSizeLimit. I read the page size from bytes 16–17 of mailsort.mdb's header. The limit is 32 + 24 + pageSize, which fits the log's header and exactly one page, so the job commits and the next write hits the limit. This is tied to how the database writes its log. If the two writes ever share one transaction, or the job needs more than one page, the test stops meaning what it says. The comment should state the intent. The test should check that Weight is stored as "75" and that exactly one message is shown with the expected prefix. It should also check that endStatuses_ is {1}, the form is hidden, the database is closed, and the launcher received no commands.